This test-support header pulls its notebook-line helper in from the storage tests' directory. That ties UI test code to another suite's internals. The header should read the lines of the "/Shell/List" buffer itself, so it stands on its own without including anything from storage/tests.

Right now the header includes "storage/tests/NotebookLines.h" to get a helper that returns the shell list's lines as strings. That is a cross-suite dependency: a header in one test area reaching into another's private test directory. Any change there can break this code. I'll write a local inline NotebookLines() next to Open and Windows, built from the runtime APIs this file already includes through Buffer.h and BufferText.h. It looks up "/Shell/List" with Lookup_Buffer, gets RecordCount_BufferText, and copies records 1 through n via Get_BufferText into a std::vector<std::string>.

If the buffer is missing, the function returns an empty vector instead of dereferencing null. Each line is read into a 512-byte buffer that starts empty. I'm assuming Get_BufferText never writes more than that, which is probably true for notebook records but worth checking. Other callers that relied on the storage include probably need a look, and I should make sure the signature matches so their uses still compile. A test should check two things: an empty result when "/Shell/List" is absent, and lines returned in record order otherwise.